Birth times entered for the matching and detailed-analysis reports are always taken as Beijing standard time. China ran summer time from 1986 to 1991, though, so a time a family wrote down in those summers may be an hour fast. Today nothing warns about this, and an hour that never existed on the clocks is accepted silently. Some users also want charts built on true solar time at the birthplace, given either as a listed city or as a longitude.

What is wanted: the user can say whether a recorded time is clock time, and the program converts it, rejects times the clocks skipped, and explains the hour they showed twice. When a time is taken as standard time but falls in a summer, the program warns. The user can also ask for true solar time, and the report then states the correction it applied. This matters because a one-hour shift, or the solar correction, can change the hour pillar and sometimes the day pillar.

Right now this file only knows about pillar edges. BoundaryWarnings walks the edges near a birth and uses warningAt to write a sentence whenever the year, month, day or hour pillar would differ on the other side. Both callers take the entered Moment at face value. The compatibility report builds it from the date box plus hour and minute. The detailed analysis builds it from groom and bride. Each then calls BoundaryWarnings directly. Nothing tells standard time apart from summer clock time, and nothing adjusts for longitude.

The cause is that "the moment entered" and "the moment used for the chart" are treated as the same thing, and they are not. I want a single entry point, MomentUsed, that takes the entered moment, a BirthClock describing how to read it, and the person's label. It returns the moment to use, the warnings, an optional solar-time line and an error. Then both reports make one call and stop assembling warnings themselves. The boundary warnings have to run on the final moment, after conversion, or they would flag the wrong edges. So they move inside MomentUsed, and the callers' own BoundaryWarnings calls go away. The compatibility report also has to recompute the lunar year whenever the used date differs from the box's shown day.

For summer time I read start and end moments from an embedded table, summer_time_china.tsv, and do not hard-code them. I declare data::birthDataFile locally to fetch it, and I parse tab-separated, non-comment rows. Every reading then falls into one of four classes. The hour starting at the summer's start is skipped. From start plus an hour up to the end is summer time, shifted back 3600 seconds. The hour starting at the end is shown twice. Everything else is standard time. For the repeated hour I adopt the summer-time reading and name the other one in the note, rather than refusing the input. A skipped hour read as clock time is an error. When the user says the time is standard, there is no conversion, only a SummerTimeWarning that describes the period and what the standard time would be.

For true solar time I take a longitude either from a place table (places_china.tsv) or as typed degrees, and giving both is an error. An unknown place is an error that lists what may be entered. A longitude that is non-numeric or outside -180..180 is also an error. parseDegrees trims spaces and uses from_chars, requiring the whole text to be consumed and the value to be finite. The correction is (longitude − 120) × 240 seconds, plus astro::equationOfTime evaluated at the Julian day in UT, meaning the local time minus 8 hours from the Unix epoch JD. The solar line reports both parts using a signed span format.

Order matters: clock conversion first, then the solar correction, then the boundary warnings. An early error return has to leave the result's error set, and the callers must propagate it. The detailed analysis does this through a small helper that also records the solar moments when solar time is requested.

Tests should pin down that there are six summers (1986 through 1991), each with its dates. For each, they should check that one second before the start and the exact end hour stay unchanged with no warning. They should check that 2:30 on the start day is an error and gets the skipped-hour warning. Three inside points, the first clock second, midsummer, and 0:59:59 on the end day, should each shift back an hour. And 1:30 on the end day should be ambiguous, resolve to 0:30, and say "有两种可能". The existing boundary-warning expectations should still hold.